Two things in the host window behave badly today. When the core asks for the same warning many times in a row, for example by clicking the engr scale button twelve times with an invalid value, the window stacks identical message boxes, up to ten, each with its own beep. One box per distinct warning should be enough, while the core still counts every request. Separately, the window can be shrunk to 640 x 480, where the port and rate choices are cut off. The window's smallest allowed size should show every control whole, with no controls overlapping.

Right now the warning test for the host window expects that twelve clicks on "BTflscale" with "MEflscale" set to 5 produce exactly ten message boxes and ten beeps. That reflects the core's warning queue: it keeps at most ten boxes open or waiting, but it treats each request as new even when the caption and text match a box that is already on screen or queued. For a user this means clicking through ten identical "Warning - Invalid Entry" boxes. The core tests should cover the noisy-line case with "Input Buffer Overflow", which is worse.

The fix in the core is for the queue to skip a request whose caption and text match a box that is open or waiting, while still counting it. I want the count because it is the only record that the condition kept happening, and `Requests(caption, text)` makes it available to tests. I could instead lower the cap or throttle by time, but both would still stack duplicates or drop distinct warnings. Matching on caption plus text is what "identical" means to the user, so a different text under the same caption still gets its own box.

Here the test becomes: nothing shows inside the click, then after pumping there is exactly one MessageBox with the expected caption and text, one beep, `WarningDepth` back at 0, and a request count of 12. The edge case I must pin down is reopening. Once the box is closed, the same warning has to be able to show again, so a further click must bring the message count to 2. Otherwise the dedup would silently swallow the warning for good. The test name should say "not stacked" rather than "at most ten".

The second problem is layout. At 640 x 480 the port and rate choices are clipped. The window needs size constraints whose minimum is the size at which everything fits. The test asserts that `MinWidth` and `MinHeight` are positive, shows the form, asks for 640 x 480, and expects the width and height to land exactly on the minimums. That only holds if the minimum is at least 640 x 480, which it must be since that size is too small.

To check "whole", I walk the controls recursively. Every child must lie within its parent's client area, have positive width and height, and not overlap any sibling. Tab sheets are skipped in the bounds and overlap checks, because they all occupy the same page area by design. I recurse into page controls and tab sheets so the controls on each page are checked against that sheet's client size. `SCOPED_TRACE` with the control's name, and naming the other control in overlap failures, will make a failure point straight at the culprit. I still need to look at whether other containers on the form, such as panels, should be recursed into as well; for now the check follows the page structure.

Saving a capture of the smallest window to `oldFolder` gives a picture to eyeball alongside the assertions. Pumping briefly before checking lets any layout triggered by the resize settle. What else has to change is the form itself: it has to set its constraints, and probably rearrange the port and rate choices, so that the minimum really holds everything.